Every keychain call currently needs libsecret. On a system without it, even reading an unlocked session token fails. Startup also spawns a background thread just to connect. Reads of unlocked items, and of items that do not exist, should work without libsecret, byte for byte. Writes and deletes should keep failing and logging why.

Right now SecretServiceKeychain routes find, store and remove through usable(). That function waits on a shared_future set by connectInBackground(), then asks SecretServiceLibrary for its functions. If libsecret is missing, or a library lacks secret_service_get_sync, all three calls log the library's problem and fail. main calls connectInBackground() only to hide the cost of loading and connecting before the first token read. Most reads find either an unlocked item or nothing, and the Secret Service can answer both over the session bus directly. So find() should first ask SecretServiceBus. It falls back to libsecret only when the bus returns no answer, for example when an item is locked. That makes the background connection pointless, so I'm removing connectInBackground(), the shared future, the wait in usable(), and the call in main. Writes still need libsecret.

The existing test has to change. With a bad library it should load an item stored through the real libsecret, byte for byte, including an embedded NUL and 0xff. An absent account should report NotFound. No "Keychain read failed for" should be logged. Store and remove should each log their failure once, so the reason now appears twice. A scope guard removes the stored item, and a final check confirms the failed delete left it in place.